When the program is killed or loses power in the middle of a test, nothing tells the operator at the next start. They should learn which vehicle was cut off, when it was booked and at which station it stopped, or why this cannot be said. The wording must be configurable like the other operator texts.

ControlSettings now groups timing, thresholds, database, port notices and report settings, but it has no place for texts about an interrupted test. I want one group of defaults that covers each case. The main case is a test cut off partway, where the results so far are kept and the vehicle must be booked again. A test cut off at its end text has all its results stored, so its report gets written. There is also a record of the test under way that exists but cannot be read, and a computer where the test under way cannot be recorded at all. The plate, time and most station names can reuse the report's texts, as the test expects "Plate no." and "Booked" from [report]. Booking and test start are not report stations, so their names belong in this new group rather than in ReportSettings.

The settings reader still needs a look so it fills these texts from a [cutoff] section. The test uses notice, start and atend, so start probably maps to testStart and atend to endNotice. The tests should pin down four things: the exact message built from the overridden texts for each station, that the message is given once on the results timer and not inside start, that the record is removed once told, and that an end-text cut-off queues its report.